Pasting a subset between two running copies of the program does not work, because each copy keeps its own working files. A subset copied in one copy should paste into a chart in another, and Paste should be enabled when one is available. Text that is not a subset and sits on the clipboard should not hide this copy's own copied subset.

Right now ClipCheckUp only checks whether KINA03.TMP exists in the assist folder. PASTESS reads the subset from that file alone, and Form_Activate turns on PASTEPLOT and the paste toolbar button from the same check. ToClipFile already puts the subset text on the clipboard too. The trouble is that once each running copy has its own working folder, the file is never shared, so the clipboard is the only thing the copies have in common. I'll add a mayPaste and a copiedSubset helper to the header. They look first for clipboard text that starts with kSubsetSignature, and if there is none they fall back to this copy's file. Form_Activate and PASTESS both go through these helpers, so the enable state and the actual paste look in the same two places.

ClipCheckUp now resolves CopiedSubsetPath(), and that call can throw when no working folder can be made. I'll catch the exception and treat it as "no copy". Tests should cover three cases. A subset copied on the clipboard with no file present enables Paste and pastes with its label. Plain text on the clipboard falls back to this copy's own copy. Plain text plus a bad file still gives the "no copied subset" message.